Tab sheets, list controls and the rule lists each cut their image strips themselves. Each takes a pixmap plus an optional mask colour, and the rule editor paints its allow/deny marks in code rather than loading them as a resource. Images should come from the program's resources and be drawn see-through in the same way everywhere, the way toolbar images already are.

Today CTabSheet::SetImageList takes a QPixmap strip and an optional mask QColor. When the colour is valid it sets a mask from that colour, then copies squares whose side is the strip's height into a std::vector<QPixmap>. The full-row list control does much the same for its images and state images, with separate code. The loaded resource bitmaps use a key colour for transparency, so every caller has to pass the right colour and every widget repeats the slicing. I am moving that work into the resource module's image list. It turns key-coloured pixels fully transparent once, knows the image width, and hands back its images as a QList<QPixmap>. CTabSheet then just stores that list. Its storage becomes a QList, so InsertPage can compare `image` with `m_images.size()` as plain ints, with no std::size_t casts. The header needs to include ResourceModule.h.

Other callers of the old SetImageList(strip, mask) probably still need a look so they build an image list first. A test should check three things. An index out of range inserts the tab without an icon. A valid index gets the right square. Key-coloured pixels come out transparent.